The print, device path and strings test headers each repeat the same setup. They start the runtime against a fresh simulated firmware, hold their own firmware, and check at teardown that every pool block came back with no bad frees. They also each define their own Show helper. This should live in one shared place so that every suite checks leaks the same way and a fix lands once.

Right now PrintTest derives from ::testing::Test. Its constructor calls StartAppLibrary(nullptr, firmware.system_table()) and clears GuidNameLookup. Its TearDown expects LiveBlockCount() to be zero and bad_frees to be zero, and it owns a sim::Firmware member. DevicePathTest and StringsTest copy the same start-up, teardown and member almost word for word. The print and device path headers also each define a Show that wraps PrintToString. I want to base PrintTest on a common sim::FirmwareFixture from tests/sim/firmware_fixture.h, which probably does the start-up and the leak checks. PrintTest then keeps only what is its own: clearing GuidNameLookup when a test starts and again when it ends. Show comes in through using sim::Show, so the tests call it as before.

The fixture must still expose a member named firmware to derived classes. That matters less here than for DevicePathTest, whose BlockBytes reads firmware.BlockSize, and that still needs a check. The runtime also has to start before the derived constructor runs, which a base constructor gives for free. The header no longer includes runtime/startup.h directly. It adds using namespace efi, probably because the shared headers stop pulling efi into mg. A quick test is a deliberately leaked allocation in a print test, which should still fail at teardown.